There is no way to see afterwards what the program did with each file. Once a pass ends, the only trace is whatever message box it showed. Add a "処理履歴(&L)" item to the Data menu that opens a read-only history of every file handled. It should list the time, file name, matching rule and outcome, newest first, and offer a box that filters by file name without regard to case. An open history should update after each pass. If the history cannot be saved, processing must carry on, and the user should be told once rather than at every minute.

Today frmMain::ProcessFileList runs a pass, hands the report to ProblemMemory, and shows a box only when something needs attention. The files that were moved or launched leave no lasting record. The Data menu has a single item, the frmDBTable editor, so there is nothing to open for looking back. PassRun::run also sets m_report.startedAt only after both folder checks pass. A pass that fails because the folders are missing or identical therefore has no start time, and that matters once every pass is written down.

I want the record to outlive the session and to be the one source that any open window reads. So frmMain gets a HistoryRecorder member, built on the program folder path, and it records each report together with the current Label3 and Label4 text. I could keep an in-memory list and push rows straight into the window. That would lose everything at restart, and the window would hold its own copy of the truth. Instead the new HistoryWindow takes the history file path and the clock, and reads the file again in refresh(). frmMain emits a new passFinished signal at the end of ProcessFileList, and openHistory connects that signal to refresh. Any number of history windows then stay current without frmMain knowing about them. I also move the startedAt assignment to the top of run so that every report carries a time.

Writing the history is a side matter and must never stop a pass. record returns a problem string. When it is not empty I show it through showWithoutBlocking. If the pass had nothing to show, it gets a box of its own. Otherwise it is appended to describe(shown.report), so both reach the user together. "Told once" means a history that stays unwritable must not raise a box every minute. That state probably lives inside the recorder, which should return an empty string after the first failure. I still need to check how the recorder decides this, and whether it should speak up again once writing works.

For the window, the columns are time, file, rule and outcome. Newest first has to hold across passes and also within one pass, so for each file the later step comes first. Filtering goes by file name only and ignores case, so typing "A.T" still finds a.txt. The window is loaded through loadWindow, so it joins the window list like the other windows and unload should close it with them. Its object name and title need to be fixed values for lookup.

Apart from this file, the work touches the frmMain header (the signal, openHistory and the member), buildMenus, a new historywindow unit, the history engine and the PassRun change. The menus test also has to grow: it should check the new item's text and that mnuData now holds exactly two actions.

The first test drops a.txt, starts processing, lets a minute pass and opens the history through the action. It takes the newest window and checks its name and title. Then it checks the rows by file name and the first word of the outcome, and that the rule column shows *.txt. After a second pass with b.csv the window must already show b.csv's rows at the top without being reopened. Typing into fileFilter must narrow the list, and no message may appear along the way. The second test puts a directory where the history file belongs. It checks that exactly one report is raised and that it names the history file, that a.txt still reaches the work folder, and that a later pass moves b.txt without a second report.